Queries of the form `//name[condition]` are slower than they should be. Today the evaluator first expands `//` into every descendant-or-self node. It then walks the child axis of each one, building a separate node set per parent and merging those sets together. Plain steps without predicates also pay for scratch allocations they do not need. These patterns are among the most common in real documents, so I want them faster. Results must stay identical: the same nodes in the same document order, and each predicate tested once per candidate node. Positional predicates must keep their per-parent meaning.

Right now `collect` always creates a fresh node set `seq` with `xmlXPathNodeSetCreate` and gathers each context node's hits into it. `out` stays null until the first non-empty sequence arrives. At that point the sequence is promoted to `out` and a new `seq` is allocated. Later sequences are merged in with `merge_into`, and at the end `out` is wrapped with `wrap_nodeset`. If nothing was found, an empty set is pushed. So even a bare step with no predicates and no duplicates to remove pays for a heap set, a hand-off and a merge per context node. For `//x[p]`, the `descendant-or-self::node()` step first materialises every node in the subtree, and then the child step runs once per node.

I will attack both costs. For the collector itself, the output object comes from the cache via `new_nodeset`. When there are no predicates (`preds < 0`) and no duplicate check, I set a `direct` flag and point `seq` at the output, so hits land in it with no merge. In that mode the loop only has to honour `stop_all` and the boolean early exit once `out` has a node. Otherwise I use a stack-held `scratch` set that is reused across context nodes and freed once at the end with `set_clear` plus `xmlFree`. The first non-empty sequence is swapped into `out` instead of being promoted by pointer. If `new_nodeset` fails, I release the context object and report memory. If the evaluation fails, I release `out_obj` rather than freeing a raw set.

For the `//` case I add a rewrite at evaluation time instead of in the compiler. Evaluation-time keeps the compiled tree untouched. The child step with a given predicate chain, fed by a predicate-less `descendant-or-self::node()`, can instead run as a descendant step from that step's own input. To allow this, `collect` takes the axis as a parameter. The rewrite is only sound when predicates do not depend on position. `//x[1]` means the first x child of each parent, not the first x descendant. A predicate that yields a number is compared with the position, so I accept a predicate only when its top step is certain to give a boolean or a node set. That covers comparisons, and/or, a path, a union, root, node, or one of a short list of boolean core functions. A `sort` wrapper is skipped over. Then I scan the whole predicate tree and refuse the rewrite if `position()` or `last()` appears anywhere, even inside a nested path. That is conservative but simple. Literal `value` steps are not descended.

The scan needs a stack. Since a compiled expression is a tree, each step is met once, so the stack never exceeds `stepCount` and I allocate that many ints. If that allocation fails I simply decline the shortcut, because the general path still produces the right answer. Each node has one parent, so under the descendant walk each candidate should still meet every predicate once. The exception is an input set whose nodes nest, because then descendant ranges overlap. I still need to confirm that the duplicate `check` covers that case for the descendant axis, and probably that predicates are not re-run on duplicates. Both `eval` and `eval_bool` go through a shared `eval_collect`, so the boolean path gets the shortcut too.

Tests should compare results against the general path for several shapes: `//x`, `//x[@a]`, `//x[y]`, `//x[not(@a)]` and `//x[@a][b]`. They should check that `//x[1]`, `//x[last()]`, `//x[position()>1]` and `//x[count(y)]` keep their per-parent meaning, which means taking the general path. `boolean(//x)` should stop early and stay correct. `a//x[p]` should be tested where the input contains nested context nodes, and document order should be checked across sibling subtrees.